The status bar's three panels all have fixed widths, 155, 535 and 155 pixels. When the main window is narrower than their total, the bar cannot shrink and the panels do not fit. The middle panel should give up space so the window can get narrow, while the two side panels keep their size.

Today setUpLooks makes the three status QLabels in a loop and calls setFixedWidth on each one from the widths table. Only the side panels get centre alignment, and every panel goes into staBar with addWidget and no stretch. With all three fixed, the status bar has a hard minimum width of the sum, and that probably stops the window from getting narrower. The middle panel holds the long, changing text, so it is the one that should flex. I could give it a smaller minimum width instead, but that only moves the limit somewhere else.

I will drop the table and fix only panels 0 and 2 at 155. They stay centred, so both settings go inside the i != 1 branch. Panel 1 gets stretch factor 1 in addWidget and the side panels get 0, so the middle one takes up the extra space and gives it back first. Because the middle panel no longer has a fixed width, the status text may be clipped when the window is narrow. A test should check that the side panels are still 155 wide and that the main window can be resized below 845.